The helper that turns UTF-8 keys into code points for this report decodes bytes by hand. It trusts every lead byte, accepts stray continuation bytes and overlong forms, and silently yields a partial value when a sequence is cut off at the end. Keys are now expected to go through the same converter the rest of the text handling uses, so that decoding matches the project's normal rules. The encoder in the other direction should keep its current output and say plainly which characters it supports.

Right now codePoints picks a sequence length from the lead byte alone. Anything from 0x80 to 0xDF counts as two bytes, so a stray continuation byte becomes a lead. Everything from 0xF0 up counts as four. Continuation bytes are never checked for the 10xxxxxx pattern, and overlong forms pass through. If the string ends partway through a sequence, the inner loop stops at the string's end, but the partial value is still appended and i jumps past the end. That was acceptable only while every key was assumed to be valid UTF-8, and that assumption is what I want to stop relying on.

Rather than harden the hand-written decoder, I'll hand the work to the project's text::CodePageConverter and ask it for "UTF-32LE". The explicit little-endian name matters, because plain "UTF-32" may emit a byte order mark and leave the byte order up to iconv. Each group of four output bytes then becomes one char32_t. I only need the low three bytes, since code points stop at 0x10FFFF, which fits in 21 bits. I still need to check how convert reports or replaces invalid input, and whether this file already includes the converter's header.

utf8Of keeps its logic: one, two or three bytes depending on whether c is below 0x80, below 0x800, or at or above it. I'm only restating it as three separate conditions, and I'm adding a comment that it is meant for Basic Multilingual Plane code points. Anything above 0xFFFF would still be written as a wrong three-byte form. Tests should cover ASCII, two- and three-byte keys, and a four-byte character decoding to a single code point. They should also check that codePoints followed by utf8Of gives back the original for BMP keys.